The selection filter test for kaiin-gai builds its cases table with the Japanese address "港区" as a pointer taken from a temporary byte array. That pointer is left dangling once the table is built, so the case can type garbage into the address box and pass or fail by chance. Each case should hold its name and address text reliably, so the test checks what it claims to check.

Today the `Case` struct in FiltersAreTheOnesOfTheCountsAndSearchAsThemselves stores `name` and `address` as `const char *`. The loop then turns them back into QString with `QString::fromUtf8` before setting the edit boxes. The ASCII literals are fine. The "港区" entry, though, is written as `u8("港区").toUtf8().constData()`. The QByteArray from `toUtf8()` is a temporary that dies at the end of its full expression, so the array keeps a pointer into freed memory. By the time the loop reads it, the text may still look right or may not. The outcome depends on the allocator, which makes this a flaky test, not a bug in the screen.

The simplest fix is for the struct to own its text. I make both fields QString. The ASCII literals still convert implicitly, and the Japanese entry becomes just `u8("港区")`, which is probably a QString already, since the old code called `toUtf8()` on it. The two `setText` calls then take the fields directly. The one place that needs a narrow string is the failure message streamed after `EXPECT_EQ`, so it uses `c.name.toStdString()`. I prefer this to keeping `const char *` and hoisting a named QByteArray for the literal: that keeps the round trip through UTF-8 and leaves the next non-ASCII case open to the same trap. The expected totals and the rest of the test stay as they are.